The main window still does the recording itself, and it does it twice. There is one path for the production database and one for the local Setting.DBF table, and `SqlMode` checks are spread through start-up restore, the finished-write log, the "+" button and the meter's number reply. Every message and edge case therefore lives in the window twice, and none of it can be exercised without the whole form. Recording should sit behind one seam that is chosen once by mode, with the same messages and behaviour in both modes as today, so the window just shows what it is told.

Today the window's production-database file carries two recording routines. `RestoreLastSettingsSql` ticks `CheckOneTarif`, asks `productionDatabase()`, calls `restoreLastSettingsSql` and on failure raises a `databaseError` box saying the defaults are shown. `LogWriteSql` first calls `ensureWorkstationIdentified()`. It then builds a `ProgrammingInput` from the form through `programmingInputOf`, calls the free `::LogWriteSql` and turns each `SqlLogResult` outcome into a warning, an error box or a database box. The local file has the mirror pair, `RestoreLastSettingsLocal` and `LogWriteLocal`. `BitBtn1Click` wraps both through a `WindowNumberSource` and then branches on `SqlMode` again for the error style and the "all programmed" notice. `numberReply` only fetches the last programming date when `SqlMode` is set.

The real problem is that the mode is a flag the window keeps consulting, not a choice it makes once. The `NumberSource` interface already points toward an abstraction, and I could keep widening it. But it only covers the queries behind "+". Restore, the write log and the last-programming lookup would still branch in the window. I would rather move each mode's whole recording duty into its own recorder object, picked at start-up. That object returns the proposal plus the notices to show, and the window relays them through something like `showNotices`. The same goes for restore and the write log. After this, the database file keeps only the connection, identification, the clock, `databaseBoxText` and the queries. The header comment should say that recording now lives in `ProductionRecorder`.

The file loses `programmingInputOf`, `unknownReadingsLine`, the write-error caption and prefix constants, and the includes of `window_settings.h` and `production_programming.h`. `unknownReadingsLine` was probably also used by the local write path, so wherever it lands has to be visible to both recorders. `DbErrorCaption` goes from this file but stays in the local-log file, which still needs it.

Behaviour has to survive the move exactly. A production write must still refuse to record without an identified workstation, and the workstation must still be stopped when it cannot be identified. Each outcome keeps its text:
- an unknown number asks the user to install it;
- a duplicate Plm number refers the user to the chief designer;
- a failed write says the meter was programmed but not recorded, and asks for F12.
Restore failures differ by mode. The local table's own message shows as a plain error, while a database failure goes through the database box. Start-up continues in both cases.

The "+" path has its own cases. `NoNumber` was silent locally but produced an "all programmed" notice through `showWriteResult` in SQL mode. A failed query keeps the number unchanged in both modes, and only the SQL mode adds the "check the server" advice. A missing local table still means no numbers logged yet, not an error. `numberReply` will call `fetchLastProgramming` whenever the number changes. So the local recorder has to leave `LastSettingTime` empty, or do nothing, and the production one has to keep the old guard: an exception becomes a terminal warning and clears the date, so no drift is measured against another meter's date.

Tests should pin each `SqlLogResult` outcome to its message and box kind. They should check that an unidentified workstation records nothing, and that restore failure leaves the design-time controls with the single-tariff box ticked. For "+", they should cover the differing notices for `NoNumber` and a failed query in each mode, and that the local recorder treats an absent table as zero logged. They should also check that a number reply triggers the last-programming lookup only when the value changed.